When a run's record cannot be written, dio-cli and the station window describe it in different words. In the window, and in dio-cli when a run is cut short, it reads "记录未写入：…". When dio-cli finishes a run with a verdict, it reads "结果未记入记录库：…". Operators see one problem under two names depending on where they look and how the run ended, which makes logs and reports harder to match up. The same failure should read the same in every place, with one wording for dio-cli's interrupted runs, its finished runs and the station window.

Today the selftest code tracks what went wrong in keeping a run in two places. Inside the anonymous namespace there is an `Unkept` struct with `record` and `publication`, which `keepAndPublish` fills. `KeptRun` has its own `notRecorded` and `notPublished` fields, and `testAndKeep` copies the first struct into the second field by field. The message for a failed record is built by hand in three spots. `testedOrKept` adds "记录未写入：" plus `what()` to the failure it rethrows. `runSelftest` wraps a lone record failure as "结果未记入记录库：" plus `what()`. The station window builds its own "记录未写入：%1".

The inconsistency comes from having no single owner of that sentence. Each caller formats it, and one drifted. I'll add one public function, `notRecordedText`, in the cli namespace and declare it in the header so the window can call it too. All three spots will use it. "记录未写入：" is the wording two of the three already use, so I'll keep that one.

While I'm here, I'll drop the duplicated shape. I'll pull the two optionals into a public `Shortfalls` struct and make `KeptRun` derive from it. `keepAndPublish` will return `Shortfalls` directly, and `testAndKeep` can assign the result into the base part of `kept` with one slicing assignment instead of copying each field. The alternative would be to keep `Unkept` private and keep copying, but then the names and the pair would exist twice. The field names `notRecorded` and `notPublished` stay the same, so existing readers of `KeptRun` need no change. Publishing still depends on `output.record && !notRecorded`, as before.

One edge case needs care in `runSelftest`. If `failed` is already set, the record failure is passed to `keepFirst` as is. Only when nothing else failed is it re-wrapped, now with the shared text. I'll keep that branching so that the original record failure is kept as is, not re-wrapped, when another failure came first. Only the prefix of the wrapped message changes.

Other parts change with this. The window switches to `cli::notRecordedText`. The station's `Outcome` becomes a variant of `KeptRun` or `cli::Failure`, so a cancel is just an `Interrupted` and driver and unexpected errors carry exit codes the way dio-cli would. `SelftestJob` and `showOutcome` need updating to match. A test should pin the exact text for a record failure in three cases: a finished run in dio-cli, an interrupted run, and the window. It should also check that `KeptRun` still reports `notPublished` when the record itself was kept.